Two things make certificate installation go wrong today. If the configured provider library sits in a folder that other users can write to, it is loaded anyway. The log should instead say which library was not loaded and why, for example the folder and its mode. No message box should appear. Separately, if another program holds the machine store's lock, installation should not wait on it indefinitely. It should finish within the limit with the certificate in the user's store, log which store was locked, and let a later installation add it to the machine store.

Today the installer probably takes the library path from the "ProviderLibrary" machine value and hands it straight to the loader, without looking at who can change the file or the folder holding it. The store code also waits for the lock file in a store folder: there is an existing store test for an addition that waits for another holder of the lock. That is fine while the holder is a cooperating writer. When some unrelated program holds the lock, whoever calls InstallCredentialCertificate stays blocked for as long as that program likes.

For the provider, I want the probe to refuse a library whose folder others can write or that another user owns. The refusal reason, such as "<folder>: writable by others (mode 0777)", should travel back so the installer can log "Provider library <path> not loaded: <reason>". The caller should see the same NTE_PROVIDER_DLL_FAIL word it already gets for a library that fails to load. The installer's existing path then logs "CryptAcquireContext failed. ErrorCode: -2146893795." and shows no box, just as ProviderThatFailsToLoadIsLoggedWithoutMessage expects. I prefer reusing that outcome over adding a new user-facing message, because the user cannot fix folder modes from a dialog anyway.

For the lock, the store should wait only up to a limit and then report the store's folder. The machine-store step then fails the way an access denial already fails. The existing log line "Access denie. Can not open system store as LOCAL_MACHINE" appears, and the user store still receives the certificate, so InstallCredentialCertificate returns true. Nothing is written into the machine store while the lock is held. Once the holder lets go, a second installation must put the certificate's thumbprint into LocalMachine "My". This means the timeout cannot leave a stale marker that blocks later attempts.

There are related changes elsewhere. The store's .lock files become 0600 even when an older one was made 0644, so only writers can hold them. The atomic file write should wait only briefly for a folder lock that another program keeps. The probe result gains a refusal text, and the probe tests cover a folder of ours (0755, loads), an open folder (0777, refused), and, when run as root, a folder chowned to 65534.

For the installer tests, the first one copies the loadable test provider into an "open" folder, chmods the folder to 0777, and points ProviderLibrary at it. It expects no boxes, an empty CurrentUser "My", and the exact log line with the mode, followed by the CryptAcquireContext line.

The second test needs a real foreign lock holder, so I spawn flock -x -o on machineStore/.lock running sleep 600 in its own process group, and wait until HoldsLock reports it. Installation runs on a thread. I check with Eventually that it ends while the lock is still held, then Stop the holder before asserting, so a failure never leaves a ten-minute sleeper behind. JoinWhenEnded keeps the thread from being joined while it is stuck. The test pins down that the install succeeded and the certificate is in the user store. It also checks that the log names the locked store with "is locked by another program" and carries the LOCAL_MACHINE denial, that the machine store stays empty, and that the retry fills it.